Counting the audio output devices currently goes through Qt Multimedia. That opens a sound-server connection which Qt tears down unsafely at process exit, even when the program only counts devices and never plays anything. The count should come directly from the sound server's own sink list, without that exit-time risk.

Today `AudioEngine::output_device_count()` returns `QMediaDevices::audioOutputs().size()`. A caller that only wants to know whether any output exists therefore starts Qt Multimedia's sound-server connection, and so does the `DesktopStreamName` test's skip check. I can't fix Qt's teardown, so I'll stop going through Qt here. We already talk to libpulse directly for the volume query. I'll make `output_device_count()` return a libpulse sink count, `pulse_output_count()`, built on the same short-lived `Query`. To share code, `Query` gets its own `connect(name)` and an `expect(op)` helper that counts only requests that were actually sent. It also gets a destructor that disconnects and frees, so every early return cleans up. A new sink-list callback increments `sinks` until `eol`. Qt Multimedia is still used by the real stream, so I'll have `SinkWorker::open()` record that it started. That is probably so the exit path only deals with Qt when it was really used.

The test should pin down that the libpulse count equals what the server itself reports. It does this by comparing against `pactl list short sinks`, one non-empty line per sink. It asserts that pactl finishes within the timeout and skips when pactl exits nonzero, which covers the case of no sound server. If the server doesn't answer in time, the count should probably fall to zero, so other tests skip rather than hang.